Importing an iCalendar file today guards against too many events, but not against absurd nesting. A crafted file that opens hundreds of thousands of components inside one another (for example a long run of BEGIN lines with matching END lines) is handed straight to the parser, and the parser's recursive clean-up can run out of stack and crash the application. The import should turn such a file away before parsing, with a clear message giving how deep it nests and saying it is not a normal calendar file. Real calendars only nest a few levels.

Right now `ReadCalendar` strips a UTF-8 BOM and calls `EventCount`, which uppercases the whole text and counts "BEGIN:VEVENT". If the count is above `kMaxImportRows` it returns the "too many events" error. Otherwise the text goes to the parser, which builds every component. Nothing checks how deep the components nest. A file made of a very long run of `BEGIN:X` lines followed by the same number of `END:X` lines is only a few megabytes. It passes the event check, and the parser then builds a component tree hundreds of thousands of levels deep. Freeing that tree recursively is what probably exhausts the stack.

I want one cheap pass that measures both things: the number of events and the deepest nesting. The pass walks the text line by line on '\n'. It compares "BEGIN:" and "END:" at the start of each line without regard to case, using `qstrnicmp` on byte views. That also drops the uppercased copy of the whole file that `EventCount` makes. A counter goes up on BEGIN, and the maximum it reaches is recorded. It goes down on END. A BEGIN line that continues with "VEVENT" also counts as an event. A trailing '\r' does not matter, because only the line prefix is compared. A stray END can push the counter below zero, but that only makes the reported depth lower, which is harmless for a guard.

The nesting limit sits at 16. Calendar, event, alarm and time-zone parts only reach a few levels, so 16 leaves plenty of room. The event check stays first and keeps its message. The depth error reports the measured depth. A test should pin down that a calendar wrapping 500000 nested X components is rejected as 500001 levels deep with the exact message and no rows, and that the existing too-many-events case still gives its old text.